The trick of moving a short field in one fixed-size read is written out by hand in several places, each with slightly different guards. In the field-assignment routine the fixed-size move is made whatever the text's length, so a longer text is probably not copied in full. The check for whether a line's top depth repeats the previous bottom also uses its own masked word compare. I want one shared rule for the short-field copy and a plain comparison for the repeat check, with output unchanged and long fields copied whole.

Right now AssignField makes sure the string has at least kShort capacity, asks Overwrite for |length| bytes and then always memcpys kShort bytes from the text. That is correct when length is at most kShort. For a longer text it copies only the first kShort bytes and leaves the rest of the reserved room unwritten. In ParseDataFields, top_repeats uses SameShortText, which compares top_length + 1 bytes by masking two 64-bit words from each side, whenever top_length is below Fields::kReadableBytes and the bottom text's capacity is at least that. Otherwise it falls back to memcmp plus a check that last_bottom[top_length] is the terminator. The other places that copy zones and values spell out the same "at most kReadableBytes, move that many, else move length" choice themselves.

I'll put that choice in a single static helper on Fields and call it from AssignField and from the row-end code. AssignField then copies the full length when the text is long. When it is short it still does the one kShort move, and the earlier Overwrite(kShort - 1) step is what makes room for it. The source has to be a field start or text with kReadableBytes readable, as the helper's comment will say. For top_repeats I'll drop SameShortText and always use memcmp plus the terminator check. The top_length < Capacity() guard still keeps last_bottom[top_length] in bounds, and the result is the same as the masked compare. The code gets simpler, and there's no longer a 16-byte read of both buffers to justify.

Tests should cover a top that equals the previous bottom, a top that is a strict prefix of it (for example "12" against "123"), and top lengths of 15, 16 and 17. For AssignField they should include a text longer than 16 bytes and check that it comes out whole and terminated.